The `pick` command needs two fixes. First, a pixel given with `--at` that lies outside the view size is passed straight to node picking instead of being refused. Second, its error messages can span several lines when an error text, the `--at` value, the view name or the list of views contains a line break. An out-of-view pixel should be a clear one-line error, and every `pick` error should print as a single line.

Today `Pick` parses `--size` with `render::ParseImageSize` and `--at` with `ParsePixel`. If either fails it prints the raw `error` string after a "pick:" prefix. If a view name does not match, it prints the name and the joined `names` of the scene's views. None of this is kept to one line, so any embedded newline breaks the one-error-per-line shape the rest of the CLI now follows. Once both parse, the pixel goes straight into `viewport::PickNodes` with no range check. I add one: x or y below zero, x at or above the width, or y at or above the height is refused with `kTrouble`. The message quotes the user's `--at` text and the `WxH` size. The range test reads `size->first` and `size->second`, so it has to run after both parses succeed.

For the line shape I use the shared one-line helper other commands already use, not local escaping. For the missing view I format the whole sentence first and flatten it as a unit, because the view name and view names from the scene file can both hold odd characters. Tests should cover edge pixels such as (W-1, H-1), which must be accepted, and (W, 0) and negative values, which must be refused. A test should also check that a view name containing a newline still produces a single stderr line.